When a cell is cut by several planes in turn, later cuts split earlier cap faces, so each plane's cut surface gets extra vertices along the creases where planes meet. The cap triangulation then fans across those collinear crease vertices, which gives slivers and needless triangles on otherwise flat faces. I want every plane's cut faces rebuilt from their outline only, without the vertices strung along the creases, so the flat cut regions stay clean and low in triangle count. Outer boundaries and holes must still be handled the way the cap closing handles them now.

AppendCapFaces takes the vertex loops left open along a cut plane. It projects them into a 2D basis on the plane, stores the points with their pointVertex mapping, and computes a signed doubled area per loop with RingArea2. From there it sorts loops into outer boundaries (counter-clockwise, area2 zero or above) and holes (clockwise). Each hole is assigned to the smallest outer loop whose RingContains test accepts the midpoint of the hole's first edge. The midpoint is used because a hole vertex may touch the outer boundary. Each outer loop is then triangulated together with its holes through TriangulatePolygon. A hole with no owner, which comes from self-intersecting input, is fanned so the surface stays closed, and its clockwise triangles subtract area the way a hole would.

The problem comes later in the process, once the cell has been cut several times. Every plane's cut faces then carry vertices left along the creases by the cuts that crossed them. Those vertices sit on straight lines of the outline and add nothing to the shape, but the first triangulation used them all. To re-triangulate a plane's faces from their outline alone, I need exactly the nesting-and-triangulation logic AppendCapFaces already has: decide what is material and what is a hole, attach holes to their owners, and emit triangles.

I'd rather not duplicate about thirty lines of owner resolution and fan fallback in a second place. So I'm lifting them into a helper in the anonymous namespace, TriangulateNested, which takes the 2D points and the index loops and appends to a Tri vector. The helper computes its own area2 values from the loops, so AppendCapFaces no longer needs its area2 vector. It keeps building points, pointVertex and loops as before and calls the helper. The behavior of AppendCapFaces should stay the same: the same comparisons (area2 at or above zero counts as outer, smaller area2 wins ownership), the same edge-midpoint probe, and the same fan for orphan holes. Someone could argue for having the re-triangulation pass call AppendCapFaces itself. That would drag in the cap vertex mapping and the projection or plane-normal map vertices, which a pass over faces already in the mesh probably doesn't want. A narrow 2D helper is the cleaner seam.

The edge cases carry over with the logic. A loop's area2 of exactly zero counts as outer. A hole contained in several outers goes to the smallest one. An orphan hole is fanned from its first vertex. The probe reads loops[h][1], so it assumes every loop has at least two entries. I need to check that the crease-stripping pass never passes a loop shorter than three, since removing collinear vertices could shrink a degenerate loop. It also has to keep loop winding intact so the hole classification still holds.

Beyond this file, I still have to write the pass that collects each plane's cut faces after cutting, rebuilds their outlines, drops collinear crease vertices, projects them, and calls TriangulateNested. That pass belongs wherever the cell cutting is driven. The file header comment gets a line about the re-triangulation step.

For tests, I want a cell cut by several planes where a cap face ends up with extra vertices along a crease. After the pass, that face should contain only outline vertices, the mesh should remain closed, and the cut area should be unchanged. A separate case with a cap that has a hole should still produce the hole. Existing single-cut cap tests should pass without edits, which confirms the refactor didn't change AppendCapFaces.